Fetching mail stalls at each save point: every new message file is fsynced only when the fetched batch is saved, so all the disk write-out happens at once before deletions can proceed. Message files should start writing out as soon as each one is kept. The guarantee must stay the same: nothing is deleted from the server before its mail is durably on disk, and a failure must still name the file that could not be written.

Today SyncMessageFiles calls platform::SyncFiles on the whole list. If that fails, it throws a ktException naming the failed file. It then opens "." and fsyncs it so that the new names are durable too. MessageIntake::SaveFetched calls it for every file queued since the last save. A syncer owned by the intake will start each file's write-out in Keep, using cycle.m_StartWriteOut, and finish the rest in SaveFetched. To finish, it has to report a failed file the same way and sync the folder the same way. So I am splitting SyncMessageFiles into two exposed pieces: a [[noreturn]] ThrowMessageFileNotSynced that keeps the existing message text, and SyncMessageFolder. SyncMessageFiles becomes a thin composition of the two, and its behaviour does not change. I prefer this to copying the message and the directory fsync into the syncer, because two copies would drift apart.

The header has to declare both pieces. Tests should check that SyncMessageFiles still throws with the failed file's name, and that the syncer's failure path produces the identical text. The folder sync must still run after the files, because deletions depend on it.